The table of the canvas window's engines says which member holds each engine, its family, and for a figure the keyword of its button. It does not say what each engine is called. A test that walks the engines and finds one unmade, with an event unbound, or with a figure keyword out of place can only report it anonymously, and the failure does not point at the tool concerned. Each engine in the table should carry the name its form row registers it under, so that checks over the engines can name the tool they fail on.

Today each Entry in kEngines holds a pointer to the CanvasWindow member that owns the engine, its Family as a type, and an optional figure keyword. The Of helper builds one entry from the member pointer and the keyword. When ForEachEntry visits an entry, nothing readable comes with it. A member pointer cannot be printed, so a failure message has nothing to say about which tool is at fault. The tests I want to write need that: one checks every engine is made and has each event it raises bound, and one checks every figure keyword sits once in kDrawKinds.

The code suggests two other routes. One is to derive the name from the member pointer by comparing it against the form's rows at run time. That puts a lookup into every message and makes the table depend on the form, which it does not today. The other is a separate map from member to name, which could drift from kEngines. The name the form row registers an engine under is the member's own name, so the simplest thing is to store it next to the member in the same Entry. A string_view is enough, because the literals live for the whole program, and the table stays constexpr.

I place the name field before figure so that figure keeps its empty default for the stroke and marker engines. Of takes the name as a required argument after the member. Every entry in kEngines then gets the name spelled exactly as the member: OvalTool, RectTool, RoundRectTool, FreeTool, BrushTool, SmearTool, NewCurveTool, MarkerTool. The order stays the same, since settings reach the engines in that order. Anything else that builds Entry values directly or calls Of would need the extra argument; I should grep for it, though probably nothing outside this table does.

A misspelt name would only mislabel failures, but a test could guard against that. It could check that each entry's name matches the form row whose member is the same pointer. Beyond that, the engine tests should use entry.name in their messages. The figure test should also reject two engines that claim the same keyword, reporting both names.